The report-saving code shows only Chinese text, whatever interface language the program runs in. This covers the file-type entries of the save dialog (PDF, ODF text, web page, PNG and SVG images) and the two error messages ("the current report has no plot" and "failed to generate file contents"). The rest of the interface is being made translatable, so these strings should be picked up for translation and shown in the active interface language. The entries must keep the ReportFileFormat order, because the chosen filter maps back to a format by position.

Right now ReportFileFilters returns a reference to a function-local static QStringList built from QStringLiterals. The list is built once on the first call and is hard-coded in Chinese. WriteReportFile returns QStringLiteral messages when a PNG or SVG export is asked for with no plot, and when the writer produces nothing or empty bytes. Neither path goes through Qt's translation machinery, so lupdate never sees these strings and a loaded translator cannot replace them.

This is a free-function file with no QObject and no tr(). I'll mark the filter texts with QT_TRANSLATE_NOOP under a fixed context, "vz::ReportFiles", and translate the errors with QCoreApplication::translate in that same context. A cached translated list would freeze the language of the first call, and a static QStringList built during static initialization could run before any translator is installed. So I keep only a static array of the untranslated source strings and build a fresh translated list on every call. That forces the return type to change from const QStringList& to QStringList by value, and the header declaration and its comment need updating too. Callers like ReportPane::SaveReport already take the result as a temporary argument, so they should compile unchanged. Any caller that holds the reference probably needs a look. The array order must stay in step with ReportFileFormat, since the chosen filter is matched back to a format by index.

The errors from QSaveFile (errorString) are already localized by Qt and stay as they are. The pane composes the final "无法导出到…" notice through tr() separately. A test should pin three things. First, ReportFileFilters still returns five entries in enum order with their *.pdf, *.odt, *.html, *.png and *.svg patterns intact. Second, with no translator installed the text is the Chinese source. Third, a plot-only format without a plot returns a message through the "vz::ReportFiles" context.